The recovery budget that limits how long one host operation keeps talking to a failing register is tangled into the register class. Its state is a handful of loose members, and its rules can only be exercised through full exchanges with a scripted peer. I want this policy to be a piece of its own that can be checked directly, with plain times and result codes: which results count as link failures, when the budget starts, when it lifts, and how nested operations end it. Driver behaviour must stay exactly as it is. The register class's own members should also follow the naming used by its other fields.

Today TFeliksRMK carries the policy itself. Operation bumps operationDepth_, and when the outermost one ends it resets giveUpAt_ to kNoLimit. LimitExchanges writes giveUpAt_ directly. RunCommand returns rc::kNoAnswer without touching the line once Now() >= giveUpAt_, and otherwise hands giveUpAt_ to the link as its limit. After each exchange it calls NoteLinkResult. Inside an operation, that call starts the budget on the first link failure, and an answer ends it. There is also silenceExpected_ for the Z report's fiscal-memory wait. None of this is reachable without a connected line. The only way to see a budget start or lift is to script a peer and measure simulated waits.

I'll move the state into a LinkRecovery object that the device owns as FRecovery. Operation becomes a thin guard that calls BeginOperation and EndOperation on it, and LimitExchanges forwards to it. RunCommand asks Spent(now) and Limit() and reports each result through Note(result, now). The classification of failures becomes a free IsLinkFailure, so it can be pinned on its own.

I considered making Operation own the budget, but that doesn't fit. LimitExchanges must work outside any operation for the port and speed search, and nesting has to share one budget, so the state belongs with the device. silenceExpected_ has to keep its meaning: the Z report's wait must still not count as a failure. I need to check where WaitZReportEnd sets it once the field leaves the class.

While I'm here, the remaining members move to the F prefix that FModel and FConnectPwd already use: FLine, FLink and FTrace. Every use in the source needs the rename. Declaration order matters because FLink is built from FLine, so FLine must stay ahead of FLink. FRecovery can sit before both, since it is default-constructed. The link.h header comment should stop describing the operation budget and point to the new header, keeping only the handshake's policy there.

The tests should pin down the following:
- IsLinkFailure is true only for rc::kNoAnswer and rc::kProtocolError. Success and other register codes such as 1011, 70, 3011 and 3603 are not link failures.
- A failure noted outside any operation leaves Limit() at kNoLimit.
- Inside nested operations, only the first failure sets the limit.
- Only the outermost EndOperation clears it.

I'll also spell out the protocol wait times in the fault table comments, so that a changed constant in link.h shows up as a failing test.